Listing a path that is a symbolic link to a missing file is not treated as "not found" today. A dangling link names no archive, so it should produce the same "File "…" not found." message that a missing path produces.

Exists checks a path with lstat. lstat looks at the link itself, not at its target, so a symlink whose target is missing still counts as existing. The listing code then goes on past the not-found check with a path that cannot be opened. Whatever it reports after that, the user never sees the plain "not found" message. The fix is to check with stat, which follows the link. A dangling link then fails the way a missing file does, and a link to a real archive still counts as that archive. I also want a short comment on Exists saying that a link counts by what it points to. Other callers of Exists probably expect the same meaning, but I still need to check them.

The test goes in the existing missing-and-unrecognised case. It creates "dangling.fake" in the test directory as a relative link to "missing.fake", which is not there. It then checks three things: list returns false, exactly one more message box appears (two in total), and that box's text is the same "File \"…/dangling.fake\" not found." format used for the truly missing file.